Text taken from a glossary can make the main window misbehave. A directory entry, path item or banner of enormous length freezes the window while it is laid out. A banner whose text looks like markup is rendered as rich text rather than shown literally. These texts should appear exactly as written and stay bounded in length, in line with the other windows.

Right now SetDirectoryItems and SetPathItems pass each string through Q() untouched. SetBanner also uses Q(), replaces CR LF with LF, and gives the result to a QLabel. That label sets only its object name, alignment, word wrap and auto-fill, so its text format is left to Qt's auto-detection. A glossary title or message containing something tag-like would then be rendered as HTML. Nothing limits length either, so a multi-megabyte line gets laid out in full. The other windows are moving to a shared Shown() helper, which converts CR LF and truncates at kShownLineLimit with an ellipsis. Doing the same here keeps the behaviour consistent and removes the hand-written replace.

For the banner, I set Qt::PlainText on the label where BuildPanes creates it. That is better than escaping the text each time it is set. Directory and path items are plain text already, but they still need the length cap. A test should check three things: a banner with angle-bracket markup shows literally, a string longer than the limit ends in U+2026, and CR LF becomes a single line break.